Several test files, and the monitor's write-to-disk handling, each keep their own copy of the path request layout: the field starts at byte 80 and is 512 bytes long. If the protocol's layout moves, the tests can drift from the real encoder without anyone noticing. All of them should take the layout from one shared definition.

This test file defines kPathOffset as 80 and kPathField as 512 near the top. Its withPath helper uses them to resize a command to offset plus field size, zero everything after the argument words, and copy the path in, cut off at the field size. A hostile-input test carries the same two numbers under the same names, and the write-to-disk test under slightly different ones. The monitor code has its own offset too. The shared header probably already exposes kPathRequestOffset and kPathFieldSize, since the sibling files move to those names. So I drop the local constants and point withPath at the shared ones, keeping the default field size and the truncation. That beats keeping the local copies and asserting they match, because the duplication is the problem.

The helper's behaviour must stay the same. An unchanged default length of 80 plus 512 means every existing row should still build byte-identical datagrams, and that is the thing to check. I still need to confirm that the header defining those constants is included here, and that its constants are size_t so the int casts behave.